Every intrinsic control that raises VB-style mouse events (TextBox, Label, Frame, Image, PictureBox) repeats the same set of one-line overrides that forward vbMouseDown, vbMouseMove, vbMouseUp, vbClick and vbDblClick into its events. The keyboard and focus controls also repeat the KeyDown/KeyPress/KeyUp/GotFocus/LostFocus forwarding. This copy-paste is tedious, and a new control can easily miss one forwarder or get one wrong. I want that plumbing written once and shared, with no change in what events any control raises.

Today each control class derives from Control plus MouseEvents, and some also from KeyEvents. Each then defines, inline in its header, protected overrides that do nothing but call the matching Event member. Label, Frame and Image carry the five mouse forwarders. TextBox carries those five plus the five keyboard and focus forwarders. PictureBox also lists Scalable among its bases, and its forwarders probably follow the same pattern, but that still needs a look. None of these bodies differ between classes, so the duplication has no purpose.

I will add two intermediate classes next to the MouseEvents and KeyEvents structs. MouseControl derives from Control and MouseEvents and holds the mouse forwarders. InputControl derives from MouseControl and KeyEvents and adds the key and focus forwarders. Both inherit the constructors through using-declarations, so every existing constructor call of the form (container, bool) keeps working once the base in the initializer list changes. I am choosing a plain class chain over a template mixin. Every user shares the same Control base, and I want a simple hierarchy that moc and the debugger handle without trouble.

Label, Frame and Image move to MouseControl. TextBox and PictureBox move to InputControl, and their duplicated overrides are deleted. PictureBox keeps Scalable as an extra base. Whatever else those classes override, such as paintEvent, eventFilter and the drag-and-drop handlers, stays where it is. Neither new class declares Q_OBJECT. That should be fine as long as the concrete controls keep their own, but it is worth checking. Tests should confirm that each control still raises MouseDown, Click and DblClick, and that TextBox and PictureBox still raise KeyPress, GotFocus and LostFocus.